The "New Job..." and "Options..." actions have no icons, but they sit in the side bar's Main section next to other actions that do. Those two entries look blank and unfinished. They should get fitting standard icons so the side bar reads consistently.

In TMainActions, Make takes an optional QStyle standard pixmap. FileExit already passes SP_DialogCloseButton. NewJob and Options are built with only an object name and a caption, so they carry no icon. The side bar builds its Main section from News, NewJob and Options, so these two appear as bare text there, and anywhere else the actions are used. I'm giving them icons from the style instead of shipping image resources. That matches the existing FileExit pattern and keeps the look tied to the platform theme. SP_FileDialogNewFolder is a reasonable fit for creating a job, and SP_FileDialogDetailedView for settings. No standard pixmap says "preferences" outright.

Other actions, such as OpenProject or Search, also lack icons. I'm leaving them alone; the need here is the visible side-bar section. Whether News has an icon still needs a look. Menus and toolbars that reuse NewJob or Options will now show the icon as well, which seems fine. A test could check that both actions have a non-null icon after construction.